Wrapped outlined text that asks to be centred is not centred. When oprintf_wrap or oprintf_wrap_decode is called with x set to GraphicsPerf::kCentred, each line should be centred on the device width. Instead the lines are drawn at a huge x far off screen, so those messages never appear. Centring should work as documented in the header, and ordinary x values should behave as they do now. While this file and its neighbours are being edited, they should also be brought in line with the project's formatting and include-order conventions so later changes stay clean.

WrappedPrint decides whether to centre each line by turning the float x back into an integer and comparing it with GraphicsPerf::kCentred. It converts x to int64_t, then to uint32_t, and checks for equality with 0x81234567u. Callers pass kCentred through a float parameter, so it has already been converted to float by the time WrappedPrint sees it.

That conversion is the cause. 0x81234567 lies between 2^31 and 2^32, where floats are 256 apart. The low byte is 0x67, below half of 256, so the float rounds down to 0x81234500. Turning that back into an integer gives 0x81234500, not 0x81234567, so the test is never true. Every "centred" call then falls through to the non-centred branch. There lx is x, about 2.17e9, and OutlinedPrint places the text far off screen. The y still advances by ms_heightFont per line, so layout below the text looks normal, which is probably why nobody noticed.

The smallest fix is to compare in the same domain the value travels in: x == static_cast<float>(GraphicsPerf::kCentred). Both sides come from the same constant, converted the same way, so they match exactly, and float equality is fine here. I could change the parameter type or add a separate flag for centring. But kCentred is a public constant in the header, and callers probably already pass it through x, so keeping the sentinel and fixing only the comparison keeps every call site as it is. The side effect is that any x that rounds to the same float also counts as centred. Nothing sensible draws at a coordinate that large, so I accept it.

The centred path itself stays the same: each line's lx is (g_DeviceWidth + 1 - strwidth(line)) / 2 in integer arithmetic, then cast to float. Word wrapping against g_DeviceWidth - 4 and the single-long-word case also stay the same. I should also check whether any other function compares kCentred the same way. cprintf takes a width and coprintf takes none, but both compute x themselves, so they probably do not, but I want to confirm.

The rest is mechanical cleanup in the same files. I'm reflowing long lines to the project's column limit: the AllocVerts calls, the oprintf, oprintf_wrap and oprintf_wrap_decode signatures, the EndFrame flag test and the DisplayFPS call, and realigning the chained ternary in DisplayVersionInfo. I'm also moving gfx/display_state.h into alphabetical order. In the header, Print, printf and oprintf_wrap are rewrapped in the same way. In the profiler benchmark, gfx/graphics_perf.h moves to the top as the main include. None of this should change behaviour, and I'll keep it apart mentally from the one real fix so review stays easy.

A test should call oprintf_wrap with x = GraphicsPerf::kCentred and a string that wraps to several lines. It should check that each line's x equals the centring formula for that line's width and lies within the device width. It should also call the function with an ordinary x such as 10 and check that every line starts there, and that the returned y equals the start y plus one ms_heightFont per line. A direct check that static_cast<float>(kCentred) fed through the old integer round trip does not give back kCentred would record why the comparison has to stay in float.